Importing an exchange package trusts its control file more than it should. A listed name that begins with ':' is not written as a file in the target folder. A listed file may share the name of the file the pieces are joined into and overwrite it while it is still being read. A name too long for the file system is accepted and only fails late in the restore. Listed lengths are only checked one by one, so their sum can wrap round. Each of these packages should be refused with a clear message before anything is written.

readControlFile walks the control file from its fourth line in name/length pairs. For each name it checks that it is a plain file name and not a repeat. For each length it checks the 18-digit pattern. It caps the entry count at MaxFiles. Nothing limits how long a name is in bytes, and nothing looks at the lengths together. Eighteen digits fit in a qint64, but ten such lengths together do not. joinPieces compares the listed total with the bytes the pieces hold, so a sum that wrapped round could happen to match, and the package would pass that check. I'll keep a running total and refuse the entry before adding it whenever `bytes > max - total`. That form cannot overflow itself. The message points at the length line, lineNo + 1, because that is where the bad value sits.

For the name length I'll measure QFile::encodeName(name) against 255, the byte limit a Linux file system stores for a name. Counting QChars would pass a name of 86 Chinese characters, which is 258 bytes in UTF-8. That name would only fail when restoreFiles tries to open it, after the pieces have been joined. Refusing it while the control file is read keeps the failure early. Exactly 255 bytes (85 such characters) must still restore, and a test should pin that boundary from both sides.

In restoreFiles the output path is built with QDir(targetFolder).filePath(e.name). A name starting with ':' makes QDir treat it as absolute, a Qt resource path, so the file never lands in the target folder. The plain-name check passes such a name, and ':' is a legal character on Linux, so I'd rather keep accepting the name and simply join the folder and name as text, adding a '/' only when the folder lacks one. I'd keep the other QDir/QFileInfo helpers out of this path for the same reason.

There is a second hazard in restoreFiles. The import restores files beside the joined file, so a listed name equal to the joined file's name would open that file for writing while its stream is still being read. I'll compare every entry with QFileInfo(joinedPath).fileName() before opening anything, ignoring case so that a case-insensitive file system is covered too. Doing it before the loop means beforeEach is never called and nothing is written when the package is refused.

Tests: badControlFilesAreRefused gets a 258-byte name row and a row of ten 999999999999999999 lengths. A new data-driven test restores a ':'-prefixed name and a 255-byte name into the target folder. It also checks that the joined file's name, lower-case or in capitals, is refused with nothing announced and the joined file unchanged. Separately, the restored database check probably needs to refuse journal or WAL files shipped beside the database; that goes in its own file.